Statements produced in the second compile pass are each allocated separately on the heap, so a large definition scatters many small allocations that must all be freed one at a time. Statements should live in the run's arena, while any statement still created on the heap continues to be freed correctly.

Today a Statement is a plain struct holding a kind, a source index, a line and a Payload variant. Pass 2 probably creates each one with its own heap allocation, and owners delete them one by one. I want pass 2 to place statements in the run's NodeArena, so I make Statement derive from ArenaNode. I add a constructor taking kind, source index, line and payload, and keep a default constructor, so construction in the arena is a single call. Operands are moving to the same model in this work: sites that used make_unique on an operand now emplace into the owning slot and go through set_value and value().

The risk is that some code still holds an owning pointer and calls delete. For an arena statement, plain delete would free memory the arena owns. I give Statement a destroying operator delete that calls ArenaNode's destroy. The idea is that destroy runs the destructor and frees the memory only when the statement came from the heap. I still need to check that destroy really makes that distinction. The other places that build Statement by aggregate initialization need a look as well, because they now need the new constructor. A test should compile a definition, check that its statements come from the arena, delete a heap-made statement, and run leak-free under a sanitizer.